The fault-injection runner has to play every file in the archive from the first one onward. If a long run dies partway, the only way to recover is to start over, because no option exists to pick up where it stopped. Users need a command-line option, shown in the usage text, that starts the run at a given file in archive order (counting from 0). A run must also not abort when drift never started and left no log behind, or when a failed run's folder cannot be moved into the failed area. These cases should simply be carried on past, since the recorded outcome already reports the failure.

Today Runner::Run walks entries_, skips folders and names that do not contain settings_.only, and adds two faults for each remaining file, kRemoved and kTruncated. There is no way to start partway through the archive. The only existing tools are --only, which filters file names, --sample, which thins the faults, and --shard K/N, which splits them across runners by index. Neither lets me resume. I am adding a fromFile setting, parsed with strtoul like --sample, and a --from-file N entry in kUsage. In the loop I keep a fileIndex counter and skip any file whose index is below fromFile.

The counter has to count only entries that pass the folder and only filters. That way the index means "the N-th file this run would consider", and a resume using the same --only text lines up with the earlier run. The skip happens before faults are built, so sample and shard still apply to the reduced list. Shard membership is then computed over the shortened list. A resumed sharded run therefore may not split faults the same way the earlier one did. Resuming with the same settings keeps things consistent, but that is worth documenting. A fromFile at or past the file count simply leaves faults empty, which is probably handled the same way as an empty --only match; I should check that.

The second problem is the unconditional fs::rename calls. If PlayDrift fails before drift writes log.txt or stderr.txt, the throwing overload of rename raises filesystem_error and the whole run stops. The comparison outcome is already in outcomes, so losing the run because of missing logs makes no sense. I am switching those calls to the error_code overload and ignoring the result. I use the same overload for the rename that moves a failed folder into work/failed/, because losing one kept folder should not kill a long campaign either. I am deliberately not checking for the file first, since an existence check followed by a rename can still race.

Tests should cover several cases. With --from-file 0 the fault list should match today's. With N greater than 0 the first N matching files should be absent, with --only applied before the count. A drift binary that exits without logging should let the run continue and report its outcome.